In a run of many small sources, each document is made durable and put in place one at a time, so the run pays one wait for the disk per file. I want the small documents of a run made durable together in batches, with each still put in place only once its bytes are on the disk, in the order of the list. A failed sync or a stop must leave each path as it was or fully written, with no temporary file left behind. Reports about a batched document must name that document's source.

Today `DocumentWriter::commit` does everything for one document. It checks the path, writes the pending bytes to the temporary file, moves to a new save at the path if needed, and then calls `finish(pause)`, which makes the bytes durable and puts the file in place. Nothing lets a caller stop between "all bytes written" and "durable and placed". So a batch that wants to sync several open files together and then place them has no way in.

I will split `commit` at that seam. A new `prepare` holds everything before the final step and returns success with the temporary file still open and unsynced. `commit` becomes `prepare` followed by `finish`, so single documents behave as before. A new `place` puts a prepared document in place. It returns the stored failure, or a "Nothing was written" failure, when there is no open file. It runs `checkPath` again, because time passes between prepare and place, and cancels if the path no longer passes. It then calls the file's own `commit`, records its error string, and drops the flush-behind helper and the file, so a failed `place` still leaves no temporary file open. Syncing stays with the caller, which is why the header gets `handle()` (-1 when closed) and `size()` for deciding which documents are small enough to batch.

The batch has to keep writers in a container, so `DocumentWriter` needs a move constructor. Moving `m_file` leaves the source empty. I zero `other.m_written` so the moved-from writer reports size zero, and its destructor's `cancel()` should find nothing to remove. I should check that `cancel` really does nothing when `m_file` is null. The `offeringBreaks` helper leaves this file. Its wait-with-breaks loop fits the batch's joint sync better, so `finish` must no longer call it and needs a look. Elsewhere, `RunConversion` owns the batch and finishes it when due and again after a stop. The host also gains `reportsConcern` so late reports name the right source.

Tests should pin down three things. A failed sync in a batch must leave every document in that batch at its earlier contents. Documents must be placed only after their sync, in list order, with a large document among them staying in order. A SIGTERM during a batch must leave each path either earlier or complete, with no temporary files.